Lines with a long stretch of one colour draw slowly in the program editor. Typical cases are comments full of kanji and long address words. Scintilla keeps the measured widths of a piece of text only when the piece is shorter than 30 bytes, so such stretches are measured again on every paint. Long same-coloured stretches should reach Scintilla in short pieces, and the text must look exactly as before. Opening a long program must still colour the first screen before it is shown, without colouring the whole file.

The colouring tests read a character's style by asking Scintilla for the style number at that byte and casting it straight to ProgramStyle. That is fine while every style number is one of the program styles. Scintilla treats a run of equal style numbers as one piece when it measures text. A comment like "(外径荒加工 工具摩耗補正 …)" or a long address therefore becomes one piece well over 30 bytes. Scintilla does not cache the widths of a piece that long, so it measures it again on each paint.

The styler can't simply choose different colours to break the run, because the look must not change. So I give each program style a twin: a second style number, kTwinStyleOffset higher, with identical attributes. The styler cuts runs longer than a limit by switching between a style and its twin. A piece then ends where the style number changes, and on screen nothing changes. The cut should fall after a blank where it can, and never inside a kanji's bytes; the unit tests for the cutting routine in the other file pin that down.

With twins in the document, the test helper StyleAt can no longer cast the raw number, since twin numbers are not ProgramStyle values. It has to map through ClassOfStyle after narrowing to unsigned char, so every existing test keeps asking about the class and passes whether a character got the style or its twin. I also add a small Attribute helper that sends a style getter message for one style number. I add a metatype declaration for unsigned int so that the data-driven test can carry the message as a column.

The first new test checks that twins look the same. For every style below kProgramStyleCount it compares foreground, background, weight, fractional size, italic and character set with those of its twin. After the box's font changes through setFont with ProgramFont(16), it compares the font name and the size again. That second half matters because fonts are applied in ApplyFonts, and the twins must be refreshed there, not only once in the constructor. Otherwise a font change would silently make the twins differ. EOL filling is copied as well but is not in the rows; I may add it later.

The second test lays out a line with a long kanji comment and a long address. It walks every byte and checks that no run of equal style numbers reaches 30 bytes, reporting the byte index on failure. It then confirms that the classes at chosen character positions are still comment, address and default. That pins both sides of the change: the cutting happens, and it does not leak into the classes.

The styling slot is being renamed from OnStyleNeeded(int) to StyleTo(long), with the clamp changed to 0L to match. I want a guard that opening still behaves. For that I add a third test. After Prepare on a 2000-line text and before anything is shown, the styled end must reach at least the start of the line after the lines on screen. The first character must be a sequence, and the styled end must stay under half the text, so the opening did not colour the whole document. Other callers of the old slot name still need a look.